After "計算", the two "only" boxes list names that exist in just one folder. Many of these are near-duplicates of names in the other folder, for example 〜 against ～, 1 against l or I, or a full-width letter. Today nothing points these out. Users want each such name's tip in Memo2 or Memo3 to name its look-alikes in the other folder, and each box to say how many of its names have one, so they can spot likely mismatches.

ResultTexts is what Button3Click gets from compareLists. It holds the three boxes' texts, InBoth, OnlyInFolder1 and OnlyInFolder2, which are filled by position from the lists and on two threads when the lists are long. It carries nothing about names that look alike across the two "only" groups, so the window has nothing to put in a tip. I'm giving ResultTexts a LookAlikeTips member. compareLists builds it from FindLookAlikes(list1, list2, matches) once the fills are done. Keeping it in ResultTexts means the tips and the texts always come from the same "計算". The struct's comment should also say that the look-alikes are found after the groups are read.

The test should pin down several things. Each line tip in Memo2 and Memo3 lists the other folder's look-alikes in the escaped form the boxes show, and one name can have several of them. A name of the other box, or a name in Memo1, gets no tip. The area tips give the counts, Memo1's area tip says nothing, and a default LookAlikeTips says nothing before any "計算". A full-width letter like Ｒ against R should probably not count as a look-alike.